The articles page builds a card for every article the moment it opens, even those far below the window. That is wasted work now and will get worse as the number of articles grows. Cards should be built as they scroll into view and released once they leave it, while the grid looks the same: the column count still follows the window width, rows sit 12 apart below the tallest card in the row above, and the columns share the width with 12 between them. Separately, on the article page the 720-point cap in a wide window should include the 34-point margins on both sides, not just the text column.

Today the grid test takes the list of article cards once, as a const, then narrows and widens the window. At width 1100 it checks that the fourth card's y() equals the first card's y() plus the tallest of the first three cards plus 12. That only works if every card exists for the whole page and shares one coordinate space with the others, which is what an eagerly built flow or grid gives. Once cards are built lazily, both assumptions fail, so the test has to change along with the QML.

The grid needs to become a view that creates delegates on demand. The test already treats it as an item named "articleGrid" with a "columns" property. I'm going to call positionViewAtEnd on it, so it is probably a ListView whose delegate is one row of cards. A GridView would be the other obvious choice, but it gives every cell the same height. Our rows need to be as tall as their tallest card, with 12 below, so a list of rows with a small row layout inside each fits better. The cost is that each card's y() is now measured from its row, not from the grid. So the test should compare positions taken with mapToItem(grid, ...), for the row spacing and for the columns alike.

Lazy building also means the narrow widths earlier in the same test may have freed some cards. The list gathered at the start can then hold pointers to deleted items. After setting 1100 I'll wait for columns to reach 3 and for all 9 cards to exist again, then fetch the list again. That is why it can no longer be const. The column check should say that the second card starts at the first card's width plus 12, and that the third card's right edge lands on the grid's width. Together those pin down equal columns with 12-point gaps and no drift at the trailing edge.

I want a separate test for the lazy behaviour itself. A width of 651 + 68 gives one column, and a height of 260 shows only a card or two. At that size fewer than 9 cards should exist but not zero, and the first should be "雨音アーカイブ". After positionViewAtEnd, "Paper Planes" should be built and "雨音アーカイブ" gone, with still fewer than 9 built. I won't assert an exact count, because the list's cache buffer decides how many off-screen rows stay alive and that number shouldn't be frozen into the test. The checks use QTRY so delegate creation and destruction have time to settle.

The article page needs a matching fix. Its column is currently capped at 720 wide and sits 34 from the leading edge, so the margins fall outside the cap. The cap should cover the column and its 34 on each side. That gives a column of 720 − 68 in a 1600-wide window, still at x 34. The same cap-plus-margins rule probably explains the 651 + 68 width in the new test, so I should check whether other pages that use this width rule need the same adjustment.

Beyond the QML, I need to confirm that card clicks still report kind and id correctly from inside the delegates, since the existing assertions on the opened signal depend on it. The saved screenshots also need to wait until the view has settled, which the existing qWait(300) before each save covers.